In the chart window, during live polling with no cursor placed, the channel list and the cursor label show nothing useful: every value reads "-" and no time appears. They should instead track the newest sample as it arrives. Units also read badly after a value. Temperature appears as a bare "C" instead of "°C", and the fuel channel shows its log meaning after the number, as in "1 gas=1". The fuel value should be just 0 or 1, since its caption already explains what 1 means. Tests should pin down both behaviours.

Today `TFormGrafico::ReadOut` only reads at `Grafico->Cursor()`. With no cursor it returns "-", and `RefreshReadOut` sets the label to the bare cursor caption. `AppendSample` calls `RefreshReadOut` only when a cursor exists, so live data never reaches the list until the user clicks. The units come from `ChartColumns::Channels`, which copies the log's `units` string unchanged. That yields "C" and "gas=1" exactly as the log stores them.

I'll resolve the read-out time in one place: the cursor if one is set, otherwise the last sample's time when live and data exists, otherwise nothing. That keeps `ReadOut` and the label consistent. During replay with no cursor it still shows "-", because "newest" means nothing there. `AppendSample` should refresh every time, since a new sample can also land at or before a placed cursor. I'll map units when the chart builds its channels rather than touching the log format, which keeps its own spelling. "C" becomes "°C", and any unit containing "=" is dropped. I'd probably check that no other unit contains "=".

The test names the fuel channel's index alongside the others. In `cursorReadsOutEveryChannel` it checks that temperature reads "40 °C" and fuel reads "1" with no suffix. In `liveSamplesFollowTheNewest`, after the 1201 samples, it asserts no cursor is set. The rpm row should show the newest sample's value, "500 rpm", and `LabelCursore` should end with "2:00.0", the time of the last sample at 120 s.